The library's playlist settings row has to show what the loaded playlist's settings actually are. It should display the playlists subsystem's own summary and detail text (for example "AutoAdvance: ON" and "Play Once") and update as soon as a playlist finishes loading. Users should see the real state of the playlist they just opened, not stale or placeholder text.

The library screen state carries setlistControlsRowSummaryText, setlistControlsRowDetailsText and setlistControlsTimeRowSummaryText. I need the first two to come from the playlists subsystem's state port, the PlaylistStateCache installed through LibraryScreenServices::playlistState, rather than being built on the library side. Because that subsystem owns what these settings mean, it should own their wording too. The refresh belongs in the path that runs when playlistLoading().didFinishLoadingSetlist completes, which is where the library already reacts to a newly loaded playlist. How the library fills these strings today still needs a look. I also need to check that controlsSummaryText and controlsDetailText are virtual on PlaylistStateCache so a test can override them.

The test subclasses the cache and builds its summary from values.autoAdvance. That pins down two things: a freshly loaded playlist defaults to auto-advance on, and the text is read after the cache is updated for the new playlist, not before. The detail text should pass through unchanged. The time row summary should at least be non-empty. The test needs to copy the current services, swap in the port and reinstall them, so nothing else in the setup changes.